When the plug-in runs as LV2 and is not free-wheeling, it gets no clock from the host. The CLAP core is told the steady time is unknown and has to measure pauses on its own. A host with a rolling transport already knows the timeline. It can tell a block that is merely late, which continues playback, from a jump ahead, which is a real pause. The wrapper should take the host's transport position into account, so the plug-in's gap rule follows what the host actually did and does not guess. With no transport information, behaviour should stay as it is now.

Right now `runPiece` sets `process.steady_time` to `steadyTime_` when free-wheeling and to -1 otherwise. In the usual real-time case, the core therefore always falls back on its own pause detection. `steadyTime_` is just a counter of frames processed since `activate()`, so it says nothing about whether the host paused or skipped. The host does know. LV2 hosts send `time:Position` objects on an atom input port when the transport starts, stops or jumps, and those objects carry a frame and a speed. The port layout probably already has a `time()` index, or needs one, and the TTL must declare that port with time:Position support. That still needs a look.

I'll put the transport logic in a small helper, `TransportClock`, held by `Lv2Plugin`. It needs URIDs from `map_`, so `prepare()` hands it the map. `activate()` resets it. Each `run()` reads the sequence from `timePort_` once, before the run is split into pieces. Each piece asks it for `frame()` and then calls `advance(frames)`. The helper returns -1 when the transport is not rolling or no position has arrived, so the old fallback stays intact. Free-wheeling still wins with `steadyTime_`.

I advance per piece rather than per run because `runPiece` may be called several times within one `run()`. The steady time for each piece has to match its offset. The edge cases are these:
- `timePort_` may never be connected, so it is null and `read` must accept that.
- A sequence may be empty.
- Speed 0 means stopped, which gives -1.
- A position event falls at some frame within the block. Reading only at the start of the run is a simplification, but hosts typically send it at frame 0.

A jump backwards, such as a loop, would make steady time go backwards. The helper should probably treat a non-rolling or backwards position as a reset rather than pass a decreasing value through.

The test instance connects a time buffer that is cleared to an empty sequence after every run. It has `sendPosition(frame, speed)`, which forges a position for the next run. Tests should establish three things:
- With no position sent, behaviour matches the old -1 path.
- After a rolling position, consecutive blocks continue the frame, and a jump ahead is seen as a pause.
- A speed of 0 returns to self-measured pauses.